The generated-region end-to-end test is wordier than it needs to be. It takes its seed as a signed int and casts it, fills the generator options one field at a time, and builds its instance names with a hand-written lambda and our own number formatter. I want it trimmed to the same compact style the other suites are moving to, with seeds that are unsigned from the start and instance names that come from gtest itself. The covered seeds must not change.

Today GeneratedRegionTest is parameterised on int. The test body declares a SampleRegionGenerator::Options, sets zones to 80 and households to 8000, then stores static_cast<std::uint64_t>(GetParam()) into seed. That cast is the only reason <cstdint> is included. The instantiation is named Region, and a lambda builds "Seed" plus NumberText::Integer of the parameter. None of this is wrong, but it is ceremony. If I make the parameter unsigned, the cast goes away. The options can then be a single const brace initialiser, {80, 8000, GetParam()}. If I move "Seed" into the instantiation prefix, gtest's PrintToStringParamName gives plain numeric suffixes and the custom lambda is no longer needed.

The brace initialiser depends on Options staying an aggregate whose first three members are zones, households and seed, in that order. I still need to check that declaration. Turning unsigned into a wider unsigned seed is not a narrowing conversion, so the braces accept it. The literals in Values(1, …, 23) are ints, and gtest converts them to the unsigned parameter type, so the list itself can stay as it is. Instance names change from Region/…/Seed1 to Seed/…/1, so any filter or CI pattern that uses the old names probably needs updating. The lead comment can shrink to one line. The test itself still asserts the same thing: every rule holds on each seed's 8000-household run.